A clocking or an annotation made after midnight, while the app is still open from the day before, is added to the Today, Week and Month lists under the previous day's heading, separated only by a dotted line. It looks as if it belongs to yesterday. Each of those three lists should open a heading for the new day the first time a row for that day is added. Rows added on the same day should keep going under the existing heading, as they do now.

When a clocking is answered, meterFechaNueva goes over the Month, Today and Week lists. It puts a day header only when that list's dia_abierto flag is true, and otherwise puts a dotted line. Nothing compares the new row's date with the date of the header already in the list, so a clocking at 00:05 ends up under yesterday. RespuestaAnotacion does compare dates, but against a single fecha_lista shared by all three lists. That value is set from listings only when mes_pasado is false and from the last annotation. It can disagree with what a particular list actually shows, for example after the Today list has been emptied or refilled on its own.

I want each list to remember the date of its own last header. Lista() can hand that out beside dia_abierto as a new pointer, null for the two previous months, which never receive live rows. VaciarLista clears it and LlenarLista sets it from p.recorrido.fecha. Both the clocking path and the annotation path then call one helper. It puts a separator only when the list has no open day, already has a header, and that header's date is the same as or later than the new row's date. Otherwise it puts a header and records the date. The dates are "YYYY-MM-DD", so comparing the strings orders them correctly. An empty value means no header yet, and it forces one. The annotation loop should also clear dia_abierto per list right after each row, as the clocking path does, so fecha_lista can go.

A test should pin down these cases. After a listing that ends yesterday, a clocking or annotation for today gets a new header in all three lists. A second row the same day gets only a separator. A row added to a freshly emptied list gets a header.